In the desktop viewer app, remote downloads are not wired up. The windows layer gets no downloads factory, and the shell context has no way to cancel a download. So downloads started from the viewer can't be shown or stopped. The viewer should support both, like a full desktop shell.

Right now run_viewer_app builds DesktopWindows with nullptr for its second argument. It also fills ShellContext with cancel_download set to nullptr. The viewer therefore has no downloads view, and any cancel request from the shell has nowhere to go. Every other piece is already there: the controller, the host, the executor, and run_on_gui marshalling to the GUI thread. Only the downloads hooks are missing.

I'll pass make_remote_downloads from the desktop shell's remote downloads header straight to DesktopWindows. That matches how the slot already expects a factory. I'll also set cancel_download to a small lambda that forwards the id to downloads::cancel_download in the downloads registry. I'm not writing a viewer-specific variant, so the viewer shares one registry and one cancel path. The lambda takes the id by value and returns whatever the registry returns. I still need to check that this return type matches what ShellContext declares for cancel_download. A test should check two things. The viewer's windows must be able to create the downloads view. Cancelling a known id through the context must reach the registry, and an unknown id must be handled without a crash.